In the rectangular slab report, the distribution-bar area in each span is supposed to be 15 % of the main span bar area as designed, compared against the 0.15 % section minimum. When the span area is enlarged by the support factor (always for the Y span, and for the X span when magnification is on), the distribution bars are instead worked out from the enlarged figure. This makes them too large, and the "As*0.15" line prints the wrong base value. The printed formula and the chosen distribution area should both use the span area before the factor is applied.

In WriteReinLimitText, once flexure() returns a non-negative dAs, each span branch first writes the minimum-ratio text using minRatio(dAs). It then writes the amplification text using amplify(dAs, true, kSupportFactor). In the X span branch this happens only when in.nMagnify1 is set, and in the Y span branch it always happens. After that, unless both relevant edges are SLAB_FREE, the code computes the distribution bars as the larger of 0.15 * dAs and 1.5 * nH. It prints "As1 = As*0.15 = ..." using dAs. The result ends up in dDist.

The problem is which value dAs holds at that point. amplify probably takes dAs by reference and scales it by kSupportFactor as a side effect, so the 15 % rule is applied to the enlarged area. The rule is about the span bars as designed. The factor belongs to the support, and in the Y span it is later applied to dDist itself through amplify(dDist, ...). As things stand the factor is applied twice there. In the X span the result depends on whether magnification is switched on.

I will take a snapshot of the area right after the minimum-ratio step and before any amplification, in a local const dMain in each branch. The distribution formula text and the max() both use dMain. I am not reworking amplify so that it stops mutating its argument, because other callers may rely on that behaviour and it would need a separate check. I also want the main bars to keep using the amplified dAs as they do now. A local copy keeps the change small and limited to the two distribution calculations. I capture dMain after minRatio on purpose, so that any minimum-ratio adjustment still counts as part of the designed span area. I will add a short comment stating the rule.

Edge cases: with nMagnify1 off in the X span, dMain equals dAs, so output is unchanged. When both edges are free the early return still happens before any distribution text is written. The Y span still applies the support factor to dDist afterwards, which is correct once its base is the unamplified area. The formatting differs between the two branches: the X span prints %.2lf and the Y span prints a rounded %d. I leave that as it is, apart from wrapping the longer call.

A test should build a slab with magnification on and a small enough nH that 0.15 * As exceeds 1.5 * nH. It should then check that the printed As in the "As*0.15" line and the chosen distribution area equal the designed span area times 0.15, not the amplified one. It should run this for both POS_XSPAN and POS_YSPAN. It should also check that a case with magnification off gives the same output as before.